When ComposeIpPacket receives a payload pointer that sits inside its own output buffer, it can write the IP header over payload bytes it has not copied yet. This happens when a receive has placed the payload a few bytes into the header room. The composed packet must match one built from an independent payload, whatever the overlap.

The existing test already checks two cases of ComposeIpPacket: composing into a separate buffer, and composing in place. In the in-place case the payload probably starts right after headerLength. A real receive path can also leave the payload partly inside the header room, at the buffer start or a few bytes in. If the header is written before the payload is moved to its offset, the front of the payload is lost. The fix belongs in ComposeIpPacket. It should move the payload with memmove first, which handles overlap, and write the header after that. Requiring callers to line things up would be fragile.

For the test I fill a buffer with 0xEE, copy the payload to offset 0 and to offset 4, and compose over that same buffer. The first expected.size() bytes must then equal expected. An empty payload has to skip the memcpy. Running under SCOPED_TRACE shows which offset failed.